The comment on lastStatusBarAnimation() says the stored animation drives a fade in the renderer. That is misleading, because the bar appears or disappears at once whatever animation is passed. The header should say plainly that the value is only recorded, so readers and test writers do not expect a fade.

The accessor returns lastStatusBarAnimation_, which the setStatusBarHidden overloads record. The one-argument form passes UIStatusBarAnimationNone, and the bool-animated form probably maps to a fade. The comment claims the renderer uses this value for a fade. As I understand the drawing code, it shows or hides the bar immediately, so the comment promises behaviour that does not exist. I still want one more look at the renderer to be sure nothing reads the value.

I could implement a real fade. That is a much larger change to rendering and timing, though, and the value is already useful as a stored record for tests. So I only correct the documentation to say the value is stored and the bar toggles immediately. The accessor and the stored value stay the same, and statusBarFrame() keeps its empty-while-hidden contract. A test should check two things: the last animation passed is returned, and statusBarFrame() becomes empty as soon as the bar is hidden with a fade, with no intermediate state.